Reading a large HEIC or AVIF photo takes more memory at once than it needs to. The picture's sample buffer is allocated while libheif's decoding is still to come, so both are held together at the peak. Reading these files should peak lower, so that big photos load on machines with less memory, with no change to the pixels produced.

Today PhotoReader::Read takes the memory for the picture's samples first, and ReadSamples then calls HeifInput::Decode, which runs heif_decode_image and copies the plane into those samples in one step. libheif's decoding is the costly part, about 19 bytes a pixel for a 10-bit HEIC and 12 for an 8-bit one. Because it runs after the samples are allocated, the output buffer and the decoded image are both alive at the same time. I want to split the work in two. Decode only decodes and keeps the result in the input. CopyTo converts it into samples and then drops the decoded image. Read calls Decode before it reserves the samples. ReadSamples then calls CopyTo.

The existing checks stay in Decode: the width, height and bit-depth match and the "stopped" progress check. The check for a null plane moves to CopyTo. CopyTo also has to fail cleanly if nothing was decoded, with "its pixels are not decoded". The context and handle are still let go inside Decode. The conversion tables have to be taken from the stored image's bit range, and `deep` from bits_. The output values must be exactly as before: v × 257 at 8 bits, and the 10-bit round-trip. A test should pin those values down and check that stopping before decoding still reports "stopped". The saving on memory itself is hard to test directly.